Adding a large SoundFont while a song plays makes the music stall. Loading it holds the synthesizer for the whole load, so every note due in that time waits and then comes late. Playback also stops advancing, because the event loop that drives it is blocked. Adding a SoundFont should not hold back any note. Rendering should go on at its own pace, notes should start on time, and the event loop should keep running while the file is read.

Today LoadSoundFont calls fluid_synth_sfload on MySynth directly. That call reads and parses the whole file while it holds the synthesizer, so every note and render request waits until the read finishes. The expensive part is the read, not the listing. So I want the read to happen on a separate reader: a second fluid_synth with its own settings, made lazily in ReadSoundFont, which can run on another thread. LoadReadSoundFont, on the thread that plays, then only moves the finished SoundFont over. fluid_synth_add_sfont would do that, but it resets every channel's program, which is why I avoid it. Instead I put a custom sfloader first on MySynth. Its TakeHandedOver callback returns the pending HandedOver font once and otherwise returns null, so the library's own loader handles every other file. An ordinary fluid_synth_sfload then lists the font with programs kept, and Listed records it just as LoadSoundFont does.

There are edge cases. A SoundFont keeps a pointer into the loader that read it, so Reader and ReaderSettings must outlive MySynth; the destructor frees them after DeleteSynthesizer. The handed-over font carries one extra reference, so fluid_synth_sfunload would not free it. Because a throwing constructor skips the destructor, the constructor needs a catch that deletes the synthesizer. A test should load a large generated SoundFont while notes are scheduled and check that each note starts at its sample time and that the event loop keeps running.